The ball data now sits in a separate table object on the game state, no longer directly on the state itself. This small report-writing harness still reads the ball count and balls straight from the state, so it no longer builds. It needs to follow the new layout so that its report and its change polling keep working.

WriteReport prints a few state fields and then a "balls" line with the count. After that it writes one "ball" line per ball with its integer X, Y and team. It reads these from s.BallCount and s.Balls[i]. The poll timer in main builds a change signature that includes s.BallCount, and it rewrites the report when the signature changes. The ball array and count now live under s.Table, as the turn flow and test code show, so both reads have to go through s.Table.BallCount and s.Table.Balls.

I only repoint the accesses and keep the report format the same. Consumers of the report text probably depend on it. I could take a reference to s.Table once, the way the test helper does. With just four spots to fix, though, direct qualification is clearer. The Ball fields X, Y and Team stay as they are, so each ball line is unchanged. A check should confirm that the report for a started level lists the same ball count and positions as before. It should also confirm that a capture, which lowers the count, still triggers a rewrite.